DaemonManager hands work to its daemon thread and to periodic timers that keep a raw pointer to the manager. If the manager is destroyed while that work is queued or still waiting, the work runs against a dead object. Posted tasks and timer callbacks should do nothing once the manager is gone.

Today every task that QueueCheck, StartPipeServers and LoadPolicy queue onto kDaemonThreadKey captures `this`. So do the two timers made in Start, for OnTimer and CloseSilentConnections. The LoadPolicy task is the worst case: it sleeps with AwaitTimeOut for the notify delay and then calls ShowNotification, long after the manager might have been torn down. I want each piece of work to hold the manager weakly and check that it is still alive on the thread where it runs. That way I do not have to make sure Stop cancels everything first, and a task sitting in a queue I do not own stays harmless.

I declare a KesWeakPtrFactory as the last member with KesWeakThread::kAny, because the checks happen on the daemon thread and on timer threads. Being last, it is destroyed first, so weak pointers go invalid before listeners_, current_ and the rest are torn down. The timers use KesWeakRunnable, and the task lambdas call weak.Get() before touching the manager. In the delayed notification the check comes after the wait. A test should destroy the manager while that delayed task is still waiting and confirm nothing runs against the freed object.